Two parts of the printed PDF report are not covered well enough. First, a long report has to be printed smaller but whole and within the 12 mm margins, yet this is checked only when the report text itself is long. It must also hold when the balance column is the long one, because it carries many extra lines. Second, on true-size plans spread over several sheets, neighbouring pages must show their shared alignment cross at the same place of the plan, and the drawing under it must move by exactly one step. Otherwise the sheets cannot be taped together accurately.

Today `ALongReportIsPrintedSmallerButWholeWithinTheMargins` prepends 120 lines to `content.report`. It then checks three things: that "Line 120 of a long report" and "Page 2 shows the planform" are in the PDF text, and that every text box on the page lies within 12 mm of each edge, with one point of slack. That covers only one way a page can overflow. The page has a second column, the balance, which grows with `content.extraLines`. If that column is the taller one, the shrinking logic has to notice it too. Nothing checks that now, so a layout that sizes itself only from the report text could push balance lines past the bottom margin unnoticed.

Rather than copying the test, I loop over a `longBalance` flag with `SCOPED_TRACE`, so a failure tells me which case broke. In the balance case I append "Extra 1" to "Extra 120" to `extraLines` and leave the report untouched. I then expect the last extra line to appear in the text, and the same margin checks apply. The report case stays exactly as it was. Keeping both in one body means the margin arithmetic lives in one place.

The layout code around the grid has a related rough edge. `ColumnWidths` starts with one width per header cell and grows the vector inside the `widen` lambda whenever a row has more cells. I would rather count the columns up front, as the largest of the header and every row, and size `widths` once. Then the lambda only widens and never reallocates. The behaviour for rows wider than the header is probably the same, but it is clearer and easier to trust once balance rows can be many.

The second gap is registration between true-size pages. With `Content(kEnglish, "mm", 0.5)` on `Paper::A4`, `LayOutTrueSize` should give a grid two columns wide. Pages 2 and 3 (indices 1 and 2) are then the first row. Their overlap runs from 176 to 186 mm of the plan, so the shared cross sits at 181 mm on the left page and at 5 mm on the right page. Reading the PDF text cannot prove where a line is drawn, so the test renders a thin strip of each page with `PdfRegion` at 600 dpi. The strip is 0.5 mm tall and sits 3 mm below the first cross's middle, which is at 0.15 of the window height. There only the upright arm of the cross is black. I scan the strip's middle row for runs of black and runs of outline blue, and I convert each run's middle back to millimetres on the paper. The right-hand pixel past the strip is treated as white, so a run that touches the edge still closes.

What the test must pin down is this. There is exactly one black run per page, at `w.left() + 181` and `w.left() + 5` within 0.1 mm. Their difference equals `layout->grid.stepX`. The drawing must shift by the same step, not just the cross. The wing edges sit at columns 200 and 400, which at 0.5 mm are 100 and 200 mm, and the printed part starts 20 mm in. So page 2 must show two blue runs, at 80 and 180 mm, and page 3 one blue run, at 4 mm. If the cross and the plan used different offsets, these numbers would disagree.

The colour thresholds need care. Black means all channels below 80. Blue means blue above 100 and red and green below 90. This keeps antialiased grey edges from splitting one run into two. Rendering needs pdftoppm, so the test skips when `CanDrawPdfRegions()` says it is unavailable, as the picture-proportion test does. `blackMiddle` returns -1 when the run count is not one, so a miscount fails the nearness checks loudly rather than crashing.